Sign-in misbehaves when the app is built with GCC 12. The coroutine that posts the sign-in request, stores the returned user and logs the login event awaits calls made on temporary objects and with temporary arguments, and GCC 12 does not handle that correctly. Sign-in should work the same on GCC 12 as on other compilers, without changing what it sends, stores or reports.

In SignInState::signIn the code awaits RestClient().guestPost(request) directly on a temporary client. It also awaits RestClient::storeUser with three of its four arguments built inline as temporaries from JsonText::of calls, and it awaits Analytics().logEvent on another temporary. GCC 12 has known trouble with temporaries whose lifetime spans a co_await inside a coroutine. The object or argument can be destroyed too early or destroyed twice across the suspension point. So the cause is the compiler, not the logic. I will bind each such value to a named local before the await: a const RestClient client, separate const QString values for email, userId and token, and an Analytics analytics object. Named locals live in the coroutine frame, so they stay alive for the whole suspension.

Behaviour has to stay exactly the same. The checks on answer and envelope, the RestError throws and the role assignment are untouched. The only other option is to drop coroutines here, which is far more churn than the problem needs. A short comment will explain why the temporaries were avoided, so nobody folds them back in later. Other coroutines in the project probably use the same pattern and still need a look. A test should build with GCC 12 and check a successful sign-in: the user is stored with the right email, id, token and role, and the login event is logged.